When the monitor starts, the saved window size is sometimes lost. While start-up is still running, a timer tick can treat the design-time size as a user resize, and that size then overwrites the saved geometry. The window should keep its saved size until the first arrangement has placed it.

Today Timer1_Timer runs the size watch whenever LayoutState is not 1 and the window is not minimized. It compares WindowGeometry() with the stored WindowWidth and WindowHeight. If they differ, it sets LayoutState to 3 or 2, depending on whether the width or the height moved more. Start-up is still going on at state 0, and the port chooser yields to ticks during it. So a tick can land before the first arrangement has sized the window. At that point the window still has its design size, which differs from the saved values. The watch reads this as a drag, and the next arrangement sizes the window from it, replacing the saved geometry.

The fix is to also skip the watch while LayoutState is 0. The watch should begin only after the first arrangement has placed the window. The minimized exclusion and the width-versus-height choice stay as they are. A test should run the first tick, confirm LayoutState is 2, and then check three cases. Dragging the right edge gives state 3 and a width-driven 4:3 snap. Dragging the bottom edge gives state 2. Resizing while minimized leaves the state at 2 and LayoutPending false.